The text-direction math keeps its own copy of the logic that picks the top entry of the graphics CTM stack and clamps the depth. This can drift from how paths actually choose their CTM. Text direction should use exactly the same CTM that paths are drawn with.

Today PathCtm reads g_graphics.ctm_depth and clamps it. A negative depth maps to entry 0, and a depth at or past kCtmStackCapacity maps to kCtmStackCapacity - 1. It then returns that entry, and TextLinear applies its matrix after the linear part of g_text.tm. This is a second, private version of "which matrix do paths use". If the clamping rules or the stack layout change somewhere else, text direction quietly diverges from path drawing. The shared CurrentCtm() accessor is already available, so I drop PathCtm and call CurrentCtm() from TextLinear. I also keep the comment explaining that this is the CTM the paths are drawn with.

I still need to check that CurrentCtm() returns the matrix itself, not the CtmEntry, and that it clamps the same way for negative and overflowing depths. If it doesn't, the out-of-range cases change behaviour. A test should set a scaled or rotated CTM and a Tm, then check that Direction() matches what the path transform gives. It should also cover depth 0 and the top-of-stack edge.